Today a header or trailer name that is a symbolic link pointing nowhere is not clearly handled. The program should treat such a link as an existing entry. It should never create a file through it, so nothing appears at the link's target. The open then fails and the name counts as a missing file. This keeps the program from writing to files outside the names it was given.

The FileIO test already fixes the current contract. FileExists ignores directories. CreateEmptyFile makes an empty file and fails silently when the parent directory is missing. A dangling link is the case not yet covered. The existence check probably follows the link and finds nothing, or the create step opens with O_CREAT and follows the link, so the file gets made at the target. I want both helpers to look at the entry itself. FileExists should report the link as present. CreateEmptyFile should refuse to create through it, probably with O_EXCL/O_NOFOLLOW semantics rather than a separate lstat check first, since that leaves no gap between check and create.

The test makes a link to a nonexistent "target" and expects FileExists to be true. It then calls CreateEmptyFile on the link and expects "target" still not to exist. The job-level and fault tests in other files pin the visible result. A header or trailer named by a dangling link gives the "File not found" code, the job does not run, and nothing appears at the link's target. I still need to check the implementation of both helpers and any other place that creates header files.